When a run writes its results, the background work (drawing the run pictures and writing the VMR result file) competes with the foreground at normal priority, so the machine and the rest of the tool feel sluggish while output is produced. These output steps should run at reduced scheduling priority so interactive work and the main flow stay responsive.

Right now startRunPictures launches writeRunPictures on a std::async thread at whatever priority the process has, and writeRunResults calls writeVmrResult directly on the calling thread inside the "writing the results" SlowStepNotice. Both are heavy I/O and CPU steps that do not need to compete with the user. A helper to lower the current thread's priority probably lives in keldra/cli/background_work.h, and I need to include it here. For the pictures the fix is simple: call lowerThisThreadsPriority() first thing in the existing async lambda. For the VMR write there is no separate thread, and lowering the priority of the calling thread would leave it lowered for the alignment check and everything after it. So I wrap writeVmrResult in its own std::async and block on get() right away.

Capturing by reference is fine because get() joins the thread before the notice's scope ends. Exceptions still reach the caller through get(). If the priority helper is a no-op on some platforms, behaviour stays the same. A test should check that vmrWrote, vmrWritten, vmrMessages and error come out the same as before.